The check that writing one profile key changes nothing but that key now fails whenever the key has an exact-text companion "<key>.Unicode" that gets dropped on write. That removal is expected. The check should tolerate it and stay strict about every other line.

CheckOnlyTheKeyChanged splits the file before and after the write into lines with Lines. It then finds the common prefix and, probably, the common suffix to confine the difference to the key that was written. Writing a key also drops its "<key>.Unicode" companion, so a second line changes and the check fails. I considered widening the allowed difference to two lines, but the companion can sit anywhere relative to the key, so that would both break and loosen the check. Instead I drop companion lines from both sides before comparing.

The companion name is written.second plus ".Unicode", lowercased, since profile keys are case-insensitive. A line counts as a companion when it has an '=' past position zero and its key, trimmed with TrimProfileBlanks, matches that name. This ignores sections. A companion of the same name in another section would also be skipped, which is a slight loosening I accept. A test should pin that a write removing the companion passes, and that any other extra change still fails.